The test names in this suite are written in Portuguese, for example Windows1252IdaEVolta, while the assertion messages and comments next to them are already in English. Test output therefore mixes two languages, which makes failures harder to read for anyone who doesn't speak Portuguese. Rename these tests, and the matching ones in the sibling test files, to English names that mean the same thing.

In this file three test names are still in Portuguese: the Windows-1252 round-trip case, the legacy-database test where the default connection reads and written text comes back in Windows-1252, and the test where new types asked of Firebird 3 are refused without breaking the connection. The failure messages beside them, such as "the rig's server is Firebird 3: it knows no SET BIND", are already English. I want the names to match, because gtest prints them on every run and failure. I only change the second argument of TEST and TEST_F, translating each name to keep its meaning: Windows1252RoundTrip, DefaultConnectionReadsAndWrittenTextComesBackInWindows1252, and NewTypesAskedOfFirebird3AreRefusedWithoutBreakingTheConnection.

Suite and fixture names like ConjuntoCaracteres and BancoLegado stay as they are, since they are real class or namespace identifiers in the code. Renaming them would spill into the fixture classes. The test bodies don't change, so behaviour is unchanged. The sibling test files get the same treatment. Any CI filter or script that selects tests by the old names probably needs a look.